The ballista never fires its bolts. Its master entry carries the machine class, so it gets no ranged attack, when it should shoot as an archer does. Separately, a catapult or ballista killed by a shot is removed outright instead of leaving a wreck. The world test needs to state the ballista's intended class.

The world test fixes the expected master entries. For entry 139, the ballista, it currently expects family 5, class 10, size 2, selectable, 16 directions and 6 frames. With class 10 the ballista probably never goes through the archer firing path, so it never shoots. The fix is to give the ballista class 4, the archer class, so its bolts go through the usual projectile code. The wreck entry 160 keeps class 10, and the test comment should say why the two now differ. A new large-battle test checks that a ballista ordered to fire at an enemy soldier launches at least two bolts in 70 cycles.

While checking this I found that a machine brought down by a shot can land in dying order 3 with its event counter below the first frame. Animation__Avance(1) then never finishes, and the machine is removed at 0 hit points without becoming a wreck. Clamping the counter to 0 in MachineGestion fixes this for both machines. I would rather clamp there than change the landing code, because the landing code probably serves other units too. A machines test should pin down that the shot-down machine turns into a wreck with 100 hit points, is no longer dying, and still occupies its grid cell.